The error messages that the grid warper returns are fixed Chinese text, built by joining string pieces. There are three of them: the one for a coordinate system GDAL cannot use, the one for a tile that needs too many source tiles, and the one for failed GDAL resampling. Because they are hard-coded, they skip the application's translation system, so a user running another language still sees Chinese. These messages should go through the same translation path that other modules are moving to. Wherever a message includes a value, translators need to be able to move that value within the sentence.

Right now GridWarper::Make and GridWarper::Warp return Problem values built from literal Chinese strings. Make appends grid.Crs to "GDAL 無法使用座標系統 ". Warp joins std::to_string(r.Count()) and std::to_string(kMostSourceTiles) into a sentence around them. The third message is the fixed "GDAL 重新取樣失敗", used when GDALInvGeoTransform fails on either transform. None of these can be translated. The concatenated ones are harder still, because word order is locked into the C++. Other modules such as XmlTree, GridCoverage and ProjectOpen are being moved onto the helpers in platform/Texts.h, so this file should follow the same pattern.

I'll include platform/Texts.h. The fixed message will use Tr with the context "GridWarper", which returns std::string. The two messages that carry values will use QTr("GridWarper", ...) with a %1 placeholder, plus %2 in the source-tile message, then .arg(...) and .toStdString(). That way translators can reorder the values. Plain concatenation around a translated fragment would not allow that, so I'm not doing it. Grid.Crs goes in through QString::fromStdString. For the counts I'm keeping the std::to_string conversion wrapped in QString::fromStdString, which matches the XmlTree line-number case. QString::number would also work, as GridCoverage shows. Passing both counts in a single multi-arg call avoids the problem where a substituted value containing "%2" gets replaced by a second .arg.

The Chinese source text stays exactly as it is now, so the untranslated output should be the same. Only the way each message is put together changes. A test should check that, with no translation loaded, each message still reads as it did before: the CRS name in place, and both counts in order, with r.Count() before kMostSourceTiles. The catalogue extraction also probably needs a look, to confirm it picks up the new "GridWarper" context.